When I pick a currency symbol and its position in the Preferences dialog and press OK, a project that is already open should show its cost totals in that currency straight away, without reopening it. Today only the formatting side is checked, by setting the preference in code, so a break anywhere between the dialog's OK button, the stored preference and the costs page refresh could go unnoticed. I want that whole user path held in place, because money shown in the wrong currency is easy to miss and costly.

The existing test MoneyInTheUsersCurrencyWhateverTheLanguage writes prefs.Currency directly and restores it afterwards, so it proves the formatter but skips the dialog. What I want pinned is the route a user actually takes. TMainForm opens Escritorio.prj through NewProjectWindow, UpdateCosts fills the page, the aPreferencias action is triggered, and then I read the first top-level item of the totals tree.

Because the preferences dialog runs modally, I drive it from a QTimer::singleShot(0, …) that finds the active modal widget. In it I set cbMoeda to "$" and cbMoedaPosicao to index 1, then click OkBtn. A QVERIFY inside that lambda only returns from the lambda, so a failed lookup would leave the dialog open and the test stuck. A qScopeGuard that rejects the dialog if it is still visible covers this. The dialog saves what it gets, so I point QSettings at a QTemporaryDir first. That keeps the run from writing into the developer's real settings.

After the action returns, I check two things. AppPreferences().Currency must equal {"$", true}, which ties index 1 to the boolean. The totals cell in column 1 must start with "$1", meaning the symbol comes before the figure and the open page was refreshed, not just the stored value. The sample's total starting with 1 is an assumption I should confirm against Escritorio.prj. Finally I clear Document().Modified, so that closing the frame does not raise a save prompt that would block teardown.